Several of the exchange dialog tests each build the main window by hand with the same long sequence: a surface model with its store allocated, the Qt user port, a session, a help viewer, the main window, the port's parent window, and a call to show. The copies have already drifted, since the CAD preferences test never connects the caption-refresh handler. I want every such test to get the main window set up the same way the program sets it up, written in one place, so a change to that setup cannot be missed in one test.

Today the coordinate import test, the LandXML test and `preferencesCadButtonsOpenTheLayerDialogOfThePage` each declare a local `model::SurfaceModel` and call `AllocateStore`. Each then builds a `gui::QtUserPort` on `settings_`, a `Session` over the model, settings and port with an empty last argument, a `gui::HelpViewer` with an empty `QString`, and a `gui::MainWindow` over the session and help. After that they call `SetParentWindow` and `show`. The first two also pass `SetModelStateHandler` a lambda that calls `RefreshCaption`. The CAD test leaves that out. Nothing forces these copies to stay in step, and that missing handler shows they already haven't.

I'll add a small struct near the other helpers at the top of the file. It holds the model, port, session, help viewer and window as members, declared in that order, and its constructor takes the `SettingsRecord&`. Member order matters here. The session needs the model and port, and the window needs the session and help, so declaration order has to match dependency order. Destruction then runs in reverse, window first and model last, which is what the locals did before. The model needs `AllocateStore` before anything uses it. A static helper that returns an allocated model lets me do that in the member initializer, without giving the model a later constructor-body step. The parent window, the state handler and `show` can only happen once the window exists, so they go in the constructor body.

The handler lambda now captures `this` where it used to capture locals by reference. That is fine only while the object never moves. `gui::MainWindow` is a widget, so it is probably non-copyable and non-movable, which makes the struct non-copyable too. The tests build it in place as a named local, so the pointer stays valid. I considered a test fixture with `init`/`cleanup` slots. It would tie every test in the class to a window, though, and the tests that don't need one would pay for it. A plain local object keeps the lifetime scoped to the tests that use it.

Each test then declares `run` and binds references to `run.model` and `run.window` where the body uses them. The CAD test only needs the window. Because the CAD test now also gets the caption-refresh handler, its setup changes slightly. That matches the program better, and it probably doesn't affect what the test checks, but I should confirm it still passes. Other tests elsewhere that build the main window the same way are worth a look later. I'll keep this helper local to this file for now.

As for testing, the refactor itself adds no new assertion. The three tests should pass unchanged. The coordinate import test should still see the imported points in `model`, the LandXML test should still see the offered file dialogs and the loaded surface, and the CAD test should still open the layer dialog and show Help.